When the kernel's own records of collection are available, a job's process table still lets the shell's or observe's word about a wait status end a process at the moment the word arrives. That can come before the kernel's record of the collection, so the process ends too early or with the wrong time. When a pid is reused during the watch, the word can also land on the wrong process. I want the kernel's collection time to be the one reported whenever it exists. The collector's word should only confirm it, and its own time should be used only when the kernel's record never comes. Group signals should also be recorded as events.

Right now `ProcessTable::told` ends a process at `gone_at` if it has been seen collected, and otherwise at the time of the word itself. `gone` sets `gone_at` when a status is still coming, and otherwise ends the process with its zombie status. `find` walks `processes_` from the front and returns the first match. Once a pid ends and is reused within the watch, that first match is the old, ended process. `told` then bails out on `p->ended()`, and the new process is never found. So `find` has to search from the back, and I'll note on its declaration that it returns the last process seen with that pid.

The fix is an exact mode, switched on with `set_exact_collections()`. I'll leave it to whoever sets up tracing to probably turn it on when the wait and free records are available. In exact mode, if a word arrives before `gone_at`, I don't end the process. If it is a zombie not yet told of, I store the status in `told_status` and queue `(t, pid)` in `told_at_`. If it is not a zombie, it is a newer process that reuses the pid, and I ignore the word. When the kernel's record reaches `gone`, I use `told_status` if there is one. Failing that, in exact mode I use the zombie status. Only otherwise do I keep the old path of waiting for a status or ending at once.

I could simply let `told` overwrite an ending later, but events are pushed when a process ends, so an early end can't be undone. The remaining edge case is a kernel record that never arrives. `expire` drains `told_at_` in order once the grace period has passed since the word. It ends a still-live process that has a `told_status` at the time of the word. Because the entries are queued in arrival order, stopping at the first young entry is correct. The new `group_signal` just pushes its event, like `signal` does.

Tests should pin down three things. First, a word followed by the kernel record ends the process at the kernel's time with the word's status. Second, a word with no kernel record ends it at the word's time after the grace period. Third, after a pid is reused, a word reaches the newest process and never the ended one.